When the daemon restores the tunnel after a network change, the VPN module gives the UI no sign of it. The window, tray and --status should say "Reconnecting to X" while the tunnel is down, then "Connected to X" when it is back. Throughout, the VPN should still count as connected, and connected hooks should not run again.

The module header declares getIsVPNConnected as true while connecting, connected, disconnecting or cancelling. Its signals cover connecting, connected, disconnecting and disconnected, but nothing describes a tunnel being restored. The daemon protocol now carries VPN_RECONNECTING and VPN_RECONNECTED. ClientImpl gains a Reconnecting status, so the module needs a way to tell listeners that the tunnel to a named configuration is being restored. It should also say that vpnConnected follows once the tunnel is back. I am adding a vpnReconnecting(configuration) signal and updating the comment so that reconnecting counts as connected.

I am not reusing vpnConnecting for this. Listeners probably treat that signal as the start of a fresh session, and the restore must not run the connected hooks again or repeat the account check and connect request. isVPNConnectedChanged must not fire during the restore either. The mock module's header needs the same signal. The test sends SIGUSR1 to the simulated daemon and should pin these points down. The module emits vpnReconnecting with the configuration name while getIsVPNConnected stays true. The notifications read "Reconnecting to %1" and then "Connected to %1". The hook journal holds only "A.connected", and disconnecting afterwards still works.